Liquid CO2 specific heat goes wild just above its 30 °C limit, so a coil whose mean liquid temperature drifts past the range can end up with a negative capacity rate and no duty. Above or below its range, the specific heat should hold its value at the range limit. The liquid should still be reported as out of range, so coil sizing and rating keep working sensibly.

Today LiquidCarbonDioxide evaluates Cp from a rational function of t over the range -50 to 30 °C. That function has a pole at 31.64 °C, just above the upper limit, and another at -96.9 °C. A small overshoot therefore flips Cp from huge positive to huge negative. When the coil solver lands the mean liquid temperature there, the capacity rate goes negative and the duty collapses. Density, viscosity and conductivity are plain polynomials with no pole, so they can keep extrapolating.

I'll evaluate only the Cp rational at std::clamp(t, p.tLower, p.tUpper). SetNames sets those limits just before, so they are already valid at that point. I won't clamp t for the whole function. The out-of-range status should still fire, and the other properties should still vary.

Tests should pin these down:
- Cp at 31.6, 31.7 and 40 equals Cp at 30, while ro differs and the flag is 1.
- Cp at -120 equals Cp at -50.
- In-range values match the formula.
- A coil case past the limit rates with a positive capacity rate.